The site simulator acts differently from the short-link hosts it models. Its redirect replies carry a plain-text body and content type that the real hosts don't send. Under load, a client using a pool of keep-alive connections can also run out of server threads. Redirects should match the real hosts exactly, and a full client pool should be served without stalls.

Today write_reply sets the status and then always calls set_content. When the reply has no content type it falls back to "text/plain", so even an empty-bodied redirect goes out with a Content-Type header. The short-link hosts send redirects with no body and no content type. A client checking headers therefore sees a difference. I'll return right after setting the status when both body and content_type are empty. Replies that have a body but no type still get the text/plain fallback. Redirects probably rely on their Location header being set earlier, which I need to confirm.

The second issue is threads. Each keep-alive connection holds a server thread for as long as it stays open. With kServerThreads at 32, a client pool larger than that leaves the extra connections waiting. I'll raise the limit to 64. I'll also set a keep-alive max count of 1000 so one connection can carry many requests without being dropped early, and keep the existing 5-second keep-alive timeout. A test should check that a redirect reply has no Content-Type and an empty body. It should also check that more than 32 concurrent keep-alive connections all get served.